The output check's tests cover a bookmark that points at a missing named destination, but not one whose destination names an object that exists yet is not a page. Such a bookmark can be written directly in the item or reached through a GoTo action stored as a separate object. The check is being changed to read bookmark items as stored instead of fully parsing them. It should still reject both forms with "does not lead to a page", and a test should show that it does.

The test builds a good file, a stray variant whose extra child points at "missing-name", and a truncated junk file. It then runs each through the output check against a table of expected page counts, bookmark counts and messages. Nothing in that table gives a bookmark a real, resolvable destination that is not one of the listed pages. The check now scans each item's stored text with the lexer and falls back to libqpdf parsing only when that fails. That makes this gap a concern, because the new path has to find the page reference both in an inline /Dest and inside an /A action that is its own indirect object.

The plan used by WritePdf probably cannot express a destination aimed at a non-page object, so I build these files by opening good.pdf with QPDF and editing it. I take the first child of the first outline item, remove its /Dest, and give it a destination array whose target is the document catalog, followed by /Fit. The catalog is a sound indirect object that the cross-reference table holds, so only the "is this a listed page" test can reject it. In the action variant I wrap the same array in a GoTo dictionary under /D and make that dictionary indirect. Removing /Dest first means only the action is left to resolve. QPDFWriter writes the results out, so the test needs the QPDF and QPDFWriter headers.

Both new cases expect 2 pages and 1 file bookmark, the same as the stray case. They expect the message to quote "inner", which is probably that child's title in the good plan. Together they show that the faster reading still follows an indirect action and still compares the named object against the page set, rather than accepting anything the table lists.